Two problems show up in the room's pickers. When the pointer enters or leaves a face cell or a gift/stamp cell, the hover outline is not fully repainted. It reaches one pixel beyond the cell on the right and bottom, and that pixel is left as a stale or missing stroke. Separately, the stamp picker's grid of 57-wide items in a 334-pixel box with its scroll bar should show five columns, each one outlined, with no line drawn past the box. Both should render cleanly and be covered by tests that fail if either problem returns.

The outline a picker cell draws on hover extends one pixel past its position rectangle on the right and bottom. Entering or leaving a cell probably invalidates only the cell's own rectangle, so that outer pixel is never repainted and leaves a trace. I still need to confirm where each cell type handles the mouse enter and leave events and what rectangle it passes to the paint manager. That applies to the face cell used earlier in this test, which has the GIF timer, and to CControlGiftSelectItem. The fix is to invalidate the rectangle grown by one pixel on those edges. Repainting the parent would also clear it, but it costs more and hides what the outline actually needs.

To test this headlessly I need to know which rectangle was invalidated, not just how many times invalidation ran. The headless backend only counts calls today, so it will also keep the last rectangle it received as m_rcInvalidated. The test places each cell at 10,10,60,50, sends UIEVENT_MOUSEENTER and then UIEVENT_MOUSELEAVE, and checks that the invalidated right edge is 61 and the bottom is 51. It resets the rectangle before each event, so each assertion reflects only that event. Both events and both cell classes need checking, because a fix in one handler can easily miss the other.

For the stamp picker, CControlGiftSelect's column count and GridLines together decide which outlines are drawn. With an item size of 57×42, the scroll bar enabled and a width of 334, the grid should report five columns. The x positions from GridLines should then have six entries, one per column edge including the closing one, and the right edge must not exceed 334. I suspect the scroll bar's width or the padding is handled inconsistently between the column count and the line positions. That would either drop a column or place the last line beyond the box. The rule needs a look in the grid code.

The test only adds four items to the five-column grid, so a partly filled row must still produce all five column outlines. The assertion message prints the second x position and the right edge to make a failure easy to read. The existing 313-wide gift grid expectations stay as they are and guard against breaking the case without a scroll bar.